The test suites and the benchmark each carry a private copy of the brute-force reference measure for text likeness, the one that counts every substring of every length and looks for it anywhere in the other text. Two of them also carry their own small builder for a track record from name, title, artist and album. The copies are already written slightly differently and could drift apart. We want one shared reference measure and one shared record builder that the tests and the benchmark all use, so that what we check correctness against is exactly what we time against.

Right now the benchmark defines `literalLikeness` in its anonymous namespace. It takes the shorter length as the upper bound. For every length from 1 up to that bound, and in both directions, it counts each start position in one text and counts a hit when the same slice turns up anywhere in the other. It returns hits over total as a float, or 0 when the total is zero. The likeness unit test has the same function, but it compares with `substr(...) == substr(...)` where the benchmark uses `compare(s, len, b, t, len) == 0`. The result is the same, but the two are already separate texts. The benchmark and the tag-comparison test each also define an identical `record` helper that fills `nameText`, `titleText`, `artistText` and `albumText` on a `TrackRecord`.

The problem is duplication of things that serve as ground truth. The reference measure is what the fast implementation gets checked and timed against. If someone edits one copy, for example to change how an empty side counts, the test and the benchmark quietly disagree about what "correct" means. The record builder is plain boilerplate, repeated in the same way.

I'll move both into a shared support header that the tests and the benchmark include. I'm keeping them as helpers there rather than putting a reference measure into the analysis library itself, because the brute force is quadratic-in-length times quadratic-in-starts and has no place in production code. It exists only to define the measure. I'm renaming the builder to `tagRecord` so it reads clearly at call sites and doesn't collide with local names like `r` or other "record" uses in the test files. The shared `literalLikeness` should probably keep its name, so the remaining benchmark and test code that calls it needs no further edits. Since the header gets included from several translation units, the functions there have to be `inline`, or otherwise kept from clashing if two of those units end up linked into one binary. I still need to look at how the test and benchmark targets are assembled. I also need to check that the support directory is on their include paths.

Every `record(...)` call in the benchmark's `collection()` and in the tag-comparison test cases becomes `tagRecord(...)` with the same four arguments in the same order. The data itself doesn't change. The local definitions go away from the benchmark and from both test files. Some standard includes that only the removed helpers needed might then be unused. I'll check rather than assume.

For edge cases, the shared measure must keep the exact current behaviour. When either text is empty, the bound is zero, no lengths are visited, the total stays zero, and the result is 0.0f, not a division by zero. Texts of unequal length only use lengths up to the shorter one, yet starts are still counted on both sides. The accumulation stays in 64-bit integers with the division in double before narrowing to float, so the benchmark's comparison values don't shift by a rounding step. I'll use one comparison form. Either one is fine, since they are equivalent for UTF-16 code units.

For tests, the existing worked examples in the likeness test already pin the reference against hand-computed values. Once the reference is shared, those same examples guard the benchmark's copy too. I'd add a case for two empty texts giving 0 and one for a text compared with itself giving 1. The tag-comparison cases should pass unchanged, and that confirms `tagRecord` fills the fields exactly as `record` did.